The Date header that outgoing mail carries is formatted by a helper hidden inside the mail code, so nothing checks what it writes. The zone is the part most easily got wrong: it needs its sign and four digits, including half-hour zones and zones west of UTC. I want that formatting callable and pinned by tests, and the composed message's Date header shown to match it.

Today composeMail writes its Date header through rfc2822Date, which sits in the file's anonymous namespace. It takes the date's offsetFromUtc in minutes, picks '-' when that is negative and '+' otherwise, and writes the absolute hours and minutes as two zero-padded digits each after a C-locale "ddd, dd MMM yyyy HH:mm:ss " stamp. Because the helper is private, the only way to test it is to compose a whole message and dig the header out. I'll move it out of the anonymous namespace as mailDate, declare it in the header next to composeMail with a comment giving a sample line, and have composeMail call it. I'll also replace the chained QString::arg substitutions with plain concatenation and rightJustified padding, which reads more directly. The output should stay the same.

The edge cases are the sign and the minute part. A zero offset must come out as "+0000", because the test uses offset < 0 and not <= 0. A negative half-hour zone such as -3:30 must give "-0330": taking the absolute value first keeps the minutes positive while the sign comes from the original offset. Dividing seconds by 60 truncates, but whole-minute zones are all that matter here. The test should build the same December day in zones +0000, +0530 and -0330. It checks mailDate's exact text, then checks that composeMail, given default settings and a message addressed to one recipient, carries "Date: " with that same text.